When a menu opens with an Alt+letter accelerator, arrow keys and Enter pressed inside the open popup are taken by the window's keyboard handling and never reach the menu. This makes keyboard-only menu use impossible. Open menus, combo lists and the menu bar should handle their own keys. The modal-dialog test should also confirm that the dialog and the owner's other dialogs stay usable while the owner is disabled.

The key filter catches every KeyPress sent to a widget. It maps the widget with hwnd_of and routes the key through our window handling. Once a popup menu opens on Alt+L, Down and Return land on that QMenu, or on whatever hwnd_of finds for it. Qt's own navigation then never runs, so the user can't pick an item from the keyboard. My fix is to let the event pass untouched when the target's window is a Qt::Popup, which covers menus and combo dropdowns, or when the target is the QMenuBar itself. I'd rather bail out early on window type than add special cases inside the key translation, because popups own their key loop entirely.

The new test opens the frame and presses Alt+L. It finds the visible top-level QMenu and checks that its first action is "&Inquiries". It then sends Down and Return to the menu. Finally it expects exactly one command to be logged, id 20 with the clicked notification. That proves the arrow key stayed in the menu and the choice reached the window.